A decimal term such as "0.5" prints with a visible gap after the point, so it reads like "0. 5" rather than one number. The digit after the point should sit as close to the point as two adjacent digits sit to each other. The whole term should still read as one element on screen and in print.

Right now drawRowText draws a "." shifted left by pointPull (3) into the previous digit's space and then advances the pen by halfPitch, which is half of bookmanPitch. The point itself is drawn pulled back into the italic overhang of the digit before it. It barely needs any horizontal room of its own. So half a pitch leaves a hole before the next digit. I'm replacing that advance with a small fixed pointAdvance of 3 pixels. The digit after the point then lands nearly where it would after another digit.

I'm keeping a few pixels of advance rather than none, so that the point doesn't crowd the following digit. The rest of the term after the point shifts left by the same amount. In the DecimalTermIsOneElement test, "5" and "x" each move 4 pixels left, from 35 to 31 and from 49 to 45. "＜" and "1" stay at 84 and 126, which is probably the term's width being set elsewhere. The test's comment needs rewording to describe the overhang instead of half a pitch.